StreamResampler filters the input on every feed call, however small the block. When a caller feeds many small blocks, each call starts and waits on the filtering work again, and that overhead grows large on a busy machine. Inputs should be filtered in large batches instead, while the output stays bit-identical to whole-signal resample().

Right now, feed() appends each block to kept and bumps received. It then goes straight on to work out which outputs have all their inputs and filters them. The comment I'm adding about splitting each batch between threads suggests the filtering runs on several threads. If so, every call pays the cost of starting and joining that work even for a handful of samples. I'll add a batch size to the constructor with a default of 1<<20, store it in Impl clamped to at least 1, and have feed() return early until kept holds at least batch samples. The early return must never apply once received reaches length, so the final call always flushes everything. Deferring only changes when outputs are computed, not how, so the results should stay bit-identical.

The existing block test should pass the block size as the batch. That way it still exercises the filter on each small block, including single samples, rather than letting everything collapse into one batch at the end. A test should confirm that the output is identical to resample() for several batch sizes. It should also cover a batch of 0 or a negative batch, which gets clamped to 1.